The keyboard map and the character-set map each carry their own copies of loading from a text file, loading from a resource, and storing to a binary file. They also each repeat the framing of the stored form: the marks, the count, the end check, and clearing the map on failure. The copies have to be kept in step by hand, so a fix to one, such as how a missing resource is reported, can easily miss the other. I want a single shared implementation of these formats for both maps. The public calls and their behaviour must stay exactly as they are today.

Today TZolvKeyboardMapping and TZolvCharSetMapping both derive directly from TObject. Each declares and defines LoadFromFile, LoadFromRes and StoreToBinFile. The keyboard versions clear the map and feed ReadWholeFile into LoadFromText. LoadFromRes clears, looks up FindRCData, throws EZolvTerminalError with STermResNotFound and the upper-cased name when the resource is missing, and otherwise hands the data to LoadFromStored. StoreToBinFile writes StoreToBin through WriteWholeFile. LoadFromStored builds a TStoredReader, calls Mark and Count, loops over the entries, calls End, and clears the map again on any exception before rethrowing. Only the per-entry body differs between the maps. The keyboard map reads a key and a value and calls Add.

The parts that differ are LoadFromText, LoadFromStored's entry body, StoreToBin and Clear. Everything else is the same glue on top of them, so I'll use a CRTP base template parameterised on the map type. It calls Self().Clear(), Self().LoadFromText(), Self().LoadFromStored() and Self().StoreToBin() through a static_cast. An abstract virtual base would also work, but it would add vtables and force those members to be virtual for no gain, since the concrete type is always known. The stored framing becomes a protected ReadStored that takes a callable for each entry. LoadFromStored in each map then reduces to a lambda that reads one entry. The derived classes keep LoadFromText, LoadFromStored and StoreToBin as public members, because the base reaches them from outside the class.

The template members are defined in the source file, not the header. That means I need explicit instantiations of the base for both map types. ReadStored is a member template and is only instantiated where the maps call it in the same file, so it needs no instantiation of its own. The character-set map's LoadFromStored should move onto ReadStored the same way, with its own entry body, and its duplicate file, resource and store functions should be deleted. Clear runs before the try as well as in the catch, so a failed load still leaves the map empty.

Tests should check several things for both maps. A missing resource must raise EZolvTerminalError and leave the map empty. A truncated or malformed stored blob must throw and leave the map empty. A round trip through StoreToBinFile and LoadFromStored must give the same List output for the keyboard map. LoadFromFile must give the same result as LoadFromText on the file's contents.